Several test files each carry their own hand-written loop to count how often a piece of text occurs in captured output. The roster sort test repeats that loop inline. These copies can drift apart. Counting should be defined once and shared, so every test counts occurrences the same way.

In the sort test I count how many times "请选择正确的排序方式" appears in console.out. Today that is a local counter and a for loop over std::string::find, restarting at at + 1, so overlapping matches count too. Other test files have the same loop as their own count_of, and the dialogue session's wait_for has a copy as well. Since those copies are being pulled into one shared text_search.h, this test should use it too. That way one definition decides what a "count" means, overlaps included.

Here I only include text_search.h and replace the loop with count_of(console.out, again), still expecting 3u. The meaning stays the same, provided the shared count_of keeps the find-from-at-plus-one rule. I should check that it takes (const std::string&, const std::string&) and returns size_t so the 3u comparison still fits. The test's assertion stays as it is. The shared helper needs no new test beyond the callers that already depend on it.